While a wait for background work is running, every click, key press and shortcut aimed at a window that was already open is swallowed and lost. That is correct for most controls, but some commands the user may give at any time, such as Connect and Disconnect, simply vanish when given during a wait. The user presses them and nothing happens, ever. It should be possible to mark such a button or shortcut so that using it during a wait is remembered and carried out once the wait ends. All other input should still be swallowed as it is today.

Today the event filter that guards a wait finds the widget that owns the receiver. It checks whether that widget's window is in `g_blockedWindows`, and if so it swallows the event. Close events get special treatment so that an accepted close does not hide the window anyway. Apart from the main window's close box, nothing is kept. So a Connect button clicked while a wait runs is dropped, even though that command is meant to be available at any time. The registry of what is kept has to live beside `g_blockedWindows` and `g_heldMessages`. I add a list of entries pairing a `QPointer` to the input object with a callback, plus a registration function, `TakeInputDuringWaits`. The `QPointer` means a destroyed button or shortcut drops out by itself. I prune the null entries whenever a new one is registered.

I do not let the event through, and I do not queue the raw event for later. Replaying a mouse release after the wait would land in a different state, and letting the click through now would start a second operation under the worker, which is exactly what the wait exists to prevent. Instead the filter calls the registered callback at once and swallows the event. The callback itself is expected only to ask for held work, through `CNVDialog::PostHeld`, which runs once the wait ends. That makes it behave like a command given while the interface thread was busy. I call a copy of the `std::function`, because the callback may register or drop inputs and so invalidate the entry it came from.

The check has to match only a real activation. Otherwise a press, a release and a hover would each trigger the callback. For a shortcut that means the `QEvent::Shortcut` event. For a button it means a left-button release inside the button's rect while the button is enabled and visible, which mirrors what `QAbstractButton` treats as a click. A right click and a space key on the button stay swallowed. The check runs after the blocked-window test, so outside a wait the input keeps its normal handling. The header comment that lists what a wait keeps also needs to mention the taken input.

The test registers both a button and a shortcut. During a wait it sends a left click, a right click, Alt+C and a space key on the button. It should see exactly "click" then "keys" in the taken list, with the button's own click count and shortcut count both at zero. After the wait, the same left click and Alt+C should reach the window normally and leave the taken list empty.